The Foundation-style types the WebKit layer relies on (URLs, URL requests, errors, URL responses, HTTP URL responses, makeObject, AnyValue) sit partly under the webkit header folder and are reached inconsistently. Some code writes foundation:: in front of them, some uses them bare, and files carry their own using lines. I want all of them to come from the foundation headers and be written by their plain Apple-style names everywhere in the web view code and its tests. That makes the code read like the API it mirrors and ends the mix of spellings. Loading behaviour must not change.

The navigation-loading code turns a navigation source into loaded content. A request source is parsed with NSURL::URLWithString. about:blank becomes a text/html response. File URLs given as requests are refused with a no-permission error. Anything else is looked up in ServedResponses and wrapped in an NSHTTPURLResponse, or fails with a cannot-find-host error. Page-file read failures map to URL-loading errors by kind. The trouble is spelling. Most Foundation names are written foundation::NSURL, foundation::URLRequest and foundation::NSURLErrorBadURL. Yet NSURL::URLWithString in loadRequest is already bare, and makeObject comes from a file-local using. The HTTP response header is still included from the webkit folder, while ns_url.h comes from the foundation one.

The cause is that these types were never settled in one place. The navigation header pulls ns_error, ns_url, ns_url_response and url_request from platform/webkit. The web view source and the tests each declare their own using foundation::makeObject or using foundation::AnyValue. Every new file has to repeat that choice, and the two styles drift apart.

I don't want to add more per-file using declarations to match the one for makeObject. That only spreads the local fix. Instead, every include points at the platform/foundation headers, and each file drops its foundation:: prefixes and local using lines. It relies on the foundation headers making these names reachable unqualified from inside namespace webkit and from the tests. I still need to check how the foundation headers do that before I lean on it. That holds for types, for makeObject, and for error constants such as NSURLErrorNoPermissionsToReadFile, NSURLErrorDataLengthExceedsMaximum, NSURLErrorFileIsDirectory and NSURLErrorCancelled.

I also have to watch for clashes once the names are bare. The anonymous-namespace loadRequest and WKWebView::loadRequest both take a URLRequest. They are separate scopes, so that looks fine. A webkit-side declaration with the same name as a Foundation type would shadow the bare name, and it is worth a quick search. The error values themselves must stay the same constants, only spelled differently. The line continuing the makeObject<NSHTTPURLResponse> call may need re-aligning after the shorter name.

Beyond this file, the same change reaches the navigation header. There the source structs, LoadedContent, WebViewNavigation's token and error, and the sourceURL and sourceRequest declarations all name Foundation types. It also reaches the web view implementation, with valueForKey's const_pointer_cast, setURL, mainFrame and the load methods. The announcement tests use requestFor, NSHTTPURLResponse, AnyValue and NSNull. Anything else still including the old webkit header paths needs the same treatment. If those old headers are kept as forwarders or deleted, every includer must be found.

Since behaviour should not move, the main check is that everything builds and the existing suite passes unchanged. The tests that matter pin down loading outcomes. about:blank yields a text/html response. A file URL sent as a request fails with the no-permission code. An unknown host fails with cannot-find-host. A served URL produces an HTTP response carrying its status code, though the announcement test builds its 200 response directly rather than serving it. The page-file errors keep their codes: not found, outside folder, too large and directory, with other failures falling back to no-permission.